When the disk fills up during a warning check, the user is not told. The check goes on as if it had updated: "Last Updated" moves forward, and files it could not write are left behind empty or cut short. A warning that could not be stored may never come in later. I want a full disk to be reported in the status line on every failed check, and in a message once for each run of failed checks. The last good bundle should stay untouched, no empty files should be left, and the missed products should come in once there is room again.

Today the work file is written through WriteWorkFile, which ignores what file.write returns. The file is opened with Truncate before the bytes go in, so on a full disk tempwarn and its .bak can end up empty. A kept file of the store that fails throws CheckFault 75 through WriteKept. Any files of the same row that were already written stay in the store, though, so the next check probably sees the product as a duplicate and never takes it in again. At the end of the check, only a download interrupt counts as failed, so a check that could not write still sets "Last Updated" and says nothing about the disk.

The fix needs one place that records the first thing that could not be written. I'll give CheckRun a writeFailure string and let every writer fill it only while it is still empty: the work file, the kept files and the bundle download. Throwing from the work-file writer would stop the walk over something that is only a scratch copy. Recording the failure lets the walk go on, and the end of the check treats it like a download failure: the status line says "Unable to write to disk:" with the reason, and "Last Updated" keeps its time. For the kept files, I'll replace the FolderSync/WriteKept pair with one object that knows which files of the row it wrote. On a failure it removes those files, so the product is not half stored. It still syncs the folder whenever something was written.

The message must not pop up on every timer tick while the disk stays full. So a flag remembers that it was shown. The flag resets only after a check that ended with no interrupt and no write failure. A check that was stopped, or could not reach the server, therefore does not start a new run of failures. DownloadBundle gets an optional writeFailure out-parameter. It leaves the last good bundle as it was and still hands over what it unpacked, so the walk can go on.

To test this without mocking the file layer, I'll set RLIMIT_FSIZE to zero for the process and ignore SIGXFSZ. Then every write that would grow a file fails, while creating, renaming and removing files still work. That is exactly the case that leaves empty files behind. The FullDisk helper restores both the limit and the old signal handler in its destructor. I scope it inside a lambda around Check() only, so the test's own reads and the fixture's files are not affected. The limit applies to the whole process, so anything the check writes to a regular file is hit too. That is intended.

The test first does a good check with four warnings and snapshots the incoming and warnings folders, hidden files included. It then adds a new Marshall County warning and checks on a full disk. It expects the status text, exactly one message containing "cannot write to the disk", an unchanged lastUpdated and byte-identical folders. It also expects no zero-size file in the incoming folder, the warnings folder or the home temp folder. Alerts are either none or the existing four, since I don't want to pin down whether the current ones are raised again.

A second full check must repeat the status without adding a message. After room returns, exactly one alert part, TORDMXIA, must arrive, with status "There are new warnings" and a new lastUpdated. That proves the failed intake did not mark the product as stored. Finally, a changed TORDMXIA on a newly full disk must produce a second message, which shows that the flag resets after a good check.